When an item is first renamed aside (to a hidden ".name.replaced-N" style name) and only later sent to the trash, the trash records it under that temporary name and location. Restoring it from the trash then brings back the hidden aside name, not the file the user deleted. The trash entry should carry the item's real original path and name.

Today moveToTrash takes a single path and uses it for everything. It is checked to be absolute and its device chooses between the home trash and a top-folder trash. It also becomes shownPath, the path written into the .trashinfo, and its last component names the entry through writeInfo. The journal is gaining a way to trash an item only on commit: it first moves the item aside under a dotted temporary name, then trashes it later. With only one path, the trash would remember the aside name. I'll add an optional originalPath, defaulting to empty, so existing callers keep their behaviour. The device check and the move still use path, because that is where the item actually lies. The restore path and the entry name use the original.

I'll reject a non-absolute original too. For a top-folder trash, shownPath is cut relative to top, which was found from path's device. That only works if the original lies under top, so the header must say it has to lie in the same folder as path. Tests should check that the .trashinfo Path and the files/ entry name come from the original, in both home and top-folder trash.